Reading a date and time with an input format is a stub today: the format check always fails and reports nothing useful. Reading needs to work, and when a text or a format cannot be read, the user needs a specific message (an expected literal, a number out of range, a weekday that disagrees with the date) instead of a generic failure.

Right now the Message enum stops at SkippedLocalTime. The reader stub for input formats fills the error with Message::ExpectedEnd whatever the fault. The full reader will fail in many distinct ways while reading a text: a literal missing, a number out of its field's range, a bad Roman numeral, ordinal suffix, day or month name, designator, offset or zone letter. Fields can also disagree with one another, a date can fall out of range, and seconds since 1970 can be bad. The format itself can also be at fault: empty, ending inside a conversion, or a locale picture that cannot be read back. Each fault needs its own Message value, appended after SkippedLocalTime so existing codes keep their numbers, with a matching text in the errors table. Its static_assert then has to count up to UnreadablePicture.

Some of these messages carry things that are not plain numbers: a conversion character, an expected character, a day of the week. The values array in ArgumentError stays int64_t[MaxMessageValues] and holds them too, so I am rewriting its comment to say so. Tests should check that each new message renders its values correctly. In particular, "%W does not match the date" uses five values, exactly MaxMessageValues. A signed seconds value at the extremes should also format correctly.